The recordings tests for ability stats and hero stats each carry their own copy of the same scaffolding. That covers building a stat request that points at the synthetic catalog directory with given ticks and stats, turning a JSON result into an error string, and looping over every demo file to parse it, fetch distinct ticks, assert they exist and skip empty ones. The copies can drift apart, and they make each new stat test longer than it needs to be. The shared setup should live in one place in the test support code, and both test files should use it while checking exactly what they check now.

Both test files define a local `request` that fills `directory` from `vesk_test::synthetic_catalog_dir()` and moves in `ticks` and `stats`. They also define an `error_of` that returns an empty string on success or `error().to_string()` on failure. The per-recording test opens a for loop over `demo_files()`, reads the bytes, constructs a `Parser`, calls `distinct_ticks()`, runs `ASSERT_TRUE(ticks) << file`, and skips empty tick lists. The only real differences are the request type, `AbilityStatRequest` versus `HeroStatRequest`, and which ticks each test picks.

I'll move this into a shared support header, which the includes suggest is `core/hero_stats/stat_recordings.h`. The request builder becomes a template over the request type, and each file aliases it with `constexpr auto request = &vesk_test::stat_request<...>`, so call sites stay `request(chosen, {...})`. Plain template functions are simpler than a common base class or a macro. Both request structs just need the same `directory`, `ticks` and `stats` fields, so I need to check they really do. `error_text` should accept whatever result type `ability_stats_json` and `hero_stats_json` return. `for_each_recording_with_ticks` takes a lambda with `(file, parser, ticks)`. Once the bodies become lambdas, `continue` no longer works, so the helper itself has to skip empty tick lists, which is what makes `ticks.front()` and `ticks.back()` safe. The missing-ticks assertion also moves into the helper. A fatal assertion there only returns from the helper, which is probably acceptable but worth keeping in mind. The lambdas take the tick list itself rather than the `distinct_ticks()` result, so the bodies switch from `ticks->` to `ticks.`.

`core/catalog/catalog_dir.h` is no longer needed directly in these files. The new header has to pull in whatever `synthetic_catalog_dir` requires. The tests' assertions stay unchanged. Passing them, the argument-order checks, and the per-file failure messages that still carry `file` are the evidence the refactor preserves behaviour.